Questions brought in by import are stored in the application's default font. Questions typed into the question editor are written in 宋体 at 10.5 points. So the two kinds of question end up looking different. Imported texts should be stored in the same font the editor writes typed text in, so that every question renders alike.

Today the question editor dialog, FrmTianJia, sets its font with QuestionSheet::SongFont(10.5). Its boxes inherit that font, so text typed there is written in Song at 10.5 points. The import path builds its ImportContext with QGuiApplication::font(), which is whatever the application default happens to be. Imported questions therefore carry a different font from hand-entered ones. I want one definition that both sides use. I'll add KvoTextRTF::QuestionTextFont() next to the RTF code. It returns 宋体 with SimSun and the Noto CJK serif/sans families as fallbacks for systems without 宋体, at 10.5 points. The dialog will use it instead of SongFont, and so will ImportContext. I'll leave a short comment in the dialog, because the font there is not just dialog chrome: it decides what typed text is written in.

Whether SongFont resolves to exactly the same families probably still needs a check, so that dialog layout doesn't shift. A test should import a sample file, then read the stored font of each non-empty 问题, 选A and 解答. It should assert that the family and point size match QuestionTextFont(). Blank texts are skipped, since they may carry no font.